The exercise screens only speak through a screen reader. Nothing reads the instruction, the question or the verdict aloud, so a child who cannot read yet gets nothing from them. When the child has switched reading aloud on, a screen should read its instruction when "Starten" is pressed and before the first question. It should read each question, and it should say whether the answer was right. The answer clock should start only once the question has been heard. Speech still playing must stop when the series is reset or the screen is left. With reading aloud off, every screen behaves exactly as it does today.

Today frmOefening only announces changes with Meld, which goes to a screen reader. cmdStart_Click hides the start button, shows the game and calls Beginnen at once. Herstel and mnuAfsluiten_Click set up or leave the screen without any notion of speech. The read-aloud service lives in diensten.voorlezer, which may be absent or silent. The subclasses (frmPlommel1, frmPlommel3, frmKaartspel and others) need one shared way to reach it without each repeating the check. So I give the base class thin protected wrappers: LeestVoor, ZegOpdracht, ZegOordeel, ZegTekst and ZegVraag. Each one does nothing when the service is missing or not audible, and that keeps the silent path identical to now.

ZegVraag is the delicate one. A screen that reads aloud holds its clock until the question is heard, so the callback must run once the question is heard or cut off. It must never run after a reset or an exit, or a clock could start on a dead series. I route it through a lambda that checks a Stilgelegd flag. LegStil sets that flag around the call to Zwijg, so whatever Zwijg fires synchronously is ignored. The callback is also tied to this as context, so it should not outlive the screen. When nothing is read, ZegVraag returns false and never runs the callback, and the caller carries on as before.

For the instruction, a virtual Opdracht returns nothing by default. cmdStart_Click speaks it after ToonSpel and before Beginnen, so the first question queues behind it. Subclasses supply their own label text. Herstel and mnuAfsluiten_Click call LegStil. Tests should pin down that a silenced question never starts a clock, that with no voorlezer nothing changes, and that the instruction is spoken before the first question.